When a target plot window has finished collecting frames and is fitting them, the label reporting how many frames were collected stays in whatever language was active before. Switching the UI language, for example to German and back, should retranslate this count as well, like the rest of the window.

The target plot test already covers collecting a static scene. After collectFrames, collecting stops and adjusting begins. The collected-frames label then reads " 4 Frames collected" in English, but nothing checks that it follows a language change. Since the text is composed from a count, it is probably built once when collection ends. A language switch would then leave it stale unless the window rebuilds it on retranslation. The fix belongs in the window's language-change handling. It should recompose the label from the stored count rather than re-run tr on the finished string, and I still need to look at how that handler is wired.

To pin this down, I extend the existing test at the point where adjusting begins. GuiTest::SwitchLanguage comes from PanelTestSupport.h, which the recording window tests also include. I check the English text, switch the owner to "de" and expect " 4 Frames gesammelt", then switch back and expect the English text again. Checking the return trip makes sure the label is recomposed each time, not translated once.